The ordered lookup behind NSTools::SearchKey should report a miss with an index of exactly -1, both for a populated array and for an empty one. Today only SearchKey's null result is checked, so callers that test the raw index for -1 are unprotected.

The existing ObjectArray test exercises NSTools::SearchKey. It checks that present keys are found, that the index out-parameter is optional, and that a null key or an empty ObjectArray<Quote> yields nullptr. None of those checks looks at the integer that detail::FindOrdered hands back on a miss. A lower-level caller comparing that value against -1 could therefore break silently if the helper returned some other negative number, an insertion point, or something different for the zero-size case. I still need to look at FindOrdered itself to confirm which of these it does now, and whether other callers depend on the sentinel.

I'll pin it directly. I'll call detail::FindOrdered with the array's size, a key of 5, the array pointer, detail::ObjectAt<Quote> and ByTime, once for the existing array and once for an empty ObjectArray, and expect -1 each time. I have to make sure 5 really is absent from the fixture's Quote times. Otherwise the loop tests nothing useful for the populated case. Iterating over an initializer list of pointers needs both elements to have the same const-pointer type. I'll take the address via std::as_const and include <utility> for it.